Reads of a file that is still being downloaded copy every requested byte into memory before replying. Kept files, by contrast, are handed to libfuse by descriptor. The growing case should be served the same zero-copy way: by descriptor, splicing where possible. It must still return exactly the file's bytes at any offset and size while the download continues.

Right now readGrowing waits until the bytes up to offset plus size have arrived, or the fetch ends. It then calls copyOut, because the end of the fetch replaces the growing file with the kept one and can close its descriptor before libfuse sends the reply. readBuf builds an FD-backed fuse_bufvec for kept contents only. That copy is the whole reason growing reads are not zero-copy. The danger is the file's lifetime, not its contents: bytes below `end` never change once written.

So I'll have the caller hold the file. readBuf and readGrowing get an out-parameter `source`, and onRead keeps it in a local until fuse_reply_data has sent the reply. I'll factor the FD-bufvec construction into a detail::referTo used by both paths. copyOut stays for local contents that are being written, and its comment should say that. A test should pread odd offsets and sizes, some before a held download is released and some after: across the hold point, the last bytes, a short read past the end, and at the end. It should check the bytes match and that only one download happens.